The web query client mixes the HTTP round trip with interpreting the reply. Because of that, the handling of a status code and JSON body cannot be tested without a live server. The same holds for bad JSON, a non-200 status, an `ok: false` answer with or without an `error` text, and a good reply. Separately, `WebGetAsString` decides whether a numeric cell is whole by casting the double to `qint64`. That cast is undefined for magnitudes beyond the 64-bit range, so very large numbers may print wrongly. Both should become testable and well-defined.

Today `WebGetSql` posts the SQL with httplib, fails early if there is no response, and then parses `res->body` inline. It then checks `res->status` together with the `ok` flag and picks either the server's `error` string or a generic HTTP message. On success it stores the raw body in `Result` via `QString::fromStdString`. Since every step after the request reads from the httplib response object, none of that logic can be exercised without a real endpoint. I want to move the interpretation into its own function, `webQueryReply`, that takes a status and a `QByteArray` body, and have `WebGetSql` simply forward `res->status` and the body to it. The body arrives as bytes, so I decode it explicitly with `QString::fromUtf8`. It likely has to be declared in the header so tests can reach it; that still needs a look. The app server and the query service are getting the same treatment, so this keeps the pattern consistent.

In `WebGetAsString` the test `d == double(qint64(d))` converts first and compares afterwards. For values of 2^63 or more, or infinities, that conversion is undefined behaviour. I check `std::abs(d) < 0x1p63` before anything else, and test wholeness with `std::trunc` rather than a round trip, so `qint64(d)` is only reached when it is in range. Anything else falls through to the 15-significant-digit `'g'` format. This needs `<cmath>`.

Tests should feed `webQueryReply` these cases: a malformed body, a non-object body, a 500 with an error text, a 200 with `ok: false` and no error, and a valid 200 whose `Result` equals the body. They should also check that 2^63, -2^63 and 1e300 print through the `'g'` path, while values like 42 and -7 print as plain integers.